Each instrument currently describes its properties twice. One list registers the record keys used to load and save a file. A second, separate list builds the rows of the property page. The two have to be kept in step by hand, and adding a property means touching both places and including the property editor directly. The test gauge should instead describe each property once, in a single place, so that its record line, its copy and its page row all come from that one description. It should also get a property of its own, a marker colour, to show that this works.

Today the test gauge has RegisterEntries, which calls the shared Register helpers (Denom, OutDenom, Source, OutSource, Unit, the show flags, Mode, Orientation, placement, scale range, frame keys). It also has ListRows, which separately adds the title, a line, caption rows, the output row, mode, orientation, position, scale range, frame and a description. Nothing ties a key in the first list to its row in the second. That is why every instrument, this one included, pulls in the property editor header. The analog display even keeps raw row pointers to toggle visibility when its mode changes.

I am replacing both with a single DescribeProperties(TPropertyTable&). It calls the shared ElementEntries, InstrumentEntries and GraphicEntries helpers and attaches rows to entries where a row exists. The name row goes on Denom, the rule row on Source, and the output row on OutSource, with the page break after "unit". I am not keeping two lists and cross-checking them, because the table is meant to be the one source and the other instruments are moving the same way. This is a test gauge, so I am also adding a class-specific entry: a "markerColor" colour bound through Prop to MarkerColor and a new SetMarkerColor, with a "Markerfarbe" colour row. The setter returns early when the value is unchanged. Otherwise it stores the colour, invalidates the live drawing and calls SyncEditComp.

The header needs SetMarkerColor declared and probably a MarkerColor field on the control. Tests should pin down several things. The record keys should match what the old registration wrote. "markerColor" should load, save and copy. The page should show the marker colour row and the order implied by the table, with the page break after "unit". Setting the same colour should not trigger a repaint or a sync.